The RK4 general step evaluates right-hand sides through a templated helper. That helper reads the stage point out of the shared state (CurT, CurX) and branches on whether the run is a pursuit. This leaves two separate paths to the derivatives, tied to mutable globals.

Pursuits and ordinary runs should both be driven through one (t, x) → dx/dt interface. The state's evaluation point should be one record instead of scattered fields. Step results, cancellation and failure reporting must stay exactly as they are now.

Today GeneralStep calls a Derivatives template with a pursuit flag and a lambda. The template calls PursuitDerivatives on CurT/CurX, or derivatives_.Evaluate, then checks EvalFailed and the poll. The stage loop writes the next stage's x back into CurX and advances CurT itself, so the helper can find the point. That coupling is what I want to remove.

I'll make GeneralStep keep its own t and x, and call an OdeSystem's Derivatives(t, x, dx) for each stage. For mode 4 I'll add a nested PursuitSystem that wraps the integrator. It sets Point.T, copies x into Point.X unless it already is Point.X, and runs PursuitDerivatives. It returns failedEquation_ on EvalFailed, otherwise copies DX into dx.

An edge case needs care. PursuitDerivatives returns early when d == 0 and keeps the last derivatives, so copying s.DX preserves that. GeneralStep must also not overwrite failedEquation_ for pursuits, because the pursuit path sets it itself. On a failure or stop, lastPoint_ should still take Point.X, which the system has moved to the failing stage.

Alongside this, the renames move CurT, CurX, YValue and ZValue to Point.T, Point.X, Point.Y and Point.Z. That touches the headers, comments, FusedStep, PursuitRun and the reference test. The existing bit-exact tests should pin down that both modes agree with the reference step, including the state shown between steps, and that a cancel mid-step leaves the right lastPoint_.